The comparison methods for slope stability (the moment-based ones and Janbu) only accept a circular sliding mass. Their moment equation assumes every base shear acts at the radius and every base normal passes through the centre. A non-circular slip surface therefore cannot be compared across methods. I want these methods to accept a non-circular mass as well, with moments taken about a chosen point. Circles must give the same results as they do now.

Today a ComparisonMass has cx, cy and rr, and each ComparisonSlice carries no lever arms. The moment factor is always rr times the summed base strength over md, which is only true on a circle. On a circle the shear arm is rr and the normal arm is zero. On any other surface both arms vary per slice, and the normal forces contribute their own moment. I will add a circular flag to the mass and per-slice shearArm and normalArm values, taken at the middle of the base. Sign convention: shear resisting positive, normal driving positive. The equations can then accumulate strength times shearArm and normal times normalArm during the march. For a non-circle they compute F as strength moment over md plus normal moment.

Circles keep their existing form instead of passing through the general one, so their results cannot drift. The same idea needs care at the guard that rejects a mass when md is not positive. For a non-circle that check on md alone is wrong, because md depends on the moment point and the normal moments may still drive. It should apply only to circles, and the moment factor returns NaN when the combined denominator does not drive. I also want a declaration of addEndForces, so that end-face water thrust and external forces are added consistently for whichever mass is built. Tests should check that a circle described with explicit arms reproduces the circular factor. They should also check that a non-circular mass with a non-driving denominator gives no factor rather than a spurious one.